When a segment's output file names the same file as the input image, possibly reached through a link or a different spelling, the converter overwrites the image it is reading. That run should refuse to write that segment and report that the output is the input file.

Today write_segment only guards against overwriting files written earlier in the same run. It records them in written_files as (dev, ino) pairs taken from fw::info on the open output descriptor, and it checks each new output name against that set. The input is never checked, so a segment whose outfile resolves to the input image replaces it. Comparing names would miss links and case differences. Comparing identity is what works, so the loaded input needs to carry the id of the file it came from. I'll give loaded a file_id, fill it in read_all from the input check, and pass it into write_segment next to done. The written set can then become a set of fw::file_id instead of raw pairs.

The id should be taken from the name after commit, because out_commit may rewrite the old file in place from a temporary file, and an fd-based id would then be the temporary's. Standard output has no file id and skips the check. Callers of write_segment need to pass in.id, and that still needs a look. Tests should cover an output that is the input under a symlink or hard link, a repeated output name, and the new message text.